Grid graphs for benchmarks, tests and tools are built by separate hand-written loops in several places. The copies differ in small ways: neighbour order, whether nodes get positions, and how many links are reserved. So a "grid" does not mean the same graph everywhere, and any fix has to be made several times. I want one shared grid construction that every caller uses, with each caller still choosing its own size and score distribution.

The benchmark has its own grid(side, seed) helper. It seeds an mt19937 itself, draws integer scores from 1 to 99, and places each node at (x, y) with qcVector<2>. It reserves 4·side·side links and adds them to the left, right, up and down neighbours in that order. The other copies add nodes with no position, link right, left, down and up, and draw from their own distributions: integers 1–100 in one, reals 1.0–100.0 in others. Because a shared builder cannot own the distribution, I'll have it take the side and a callable that returns the next score. Each caller then keeps its own rng, seed and range. In main that means an mt19937 seeded with 7 and a uniform_int_distribution from 1 to 99, captured by a lambda, so the label "scores 1-99" still holds.

Scores are drawn once per link, in build order. If the shared builder walks neighbours in a different order from this helper, the grid gets different weights for the same seed, so benchmark figures may not match earlier runs exactly. Whether the builder sets node positions still needs a look, because this helper did and anything that reads positions would notice. A test should check that a grid has side² nodes and 4·side·(side−1) links, that every link has its reverse, that scores stay within the caller's range, and that a fixed seed gives the same graph every time. The side = 1 case, a single node with no links, is worth a test too.